The point list, the profile, the statistics table, the map markers and the CSV export all read the user's unit and time preferences. Today they get them as bare integers (0 = km/h, 1 = mph, and so on) through an interface that belongs to the CSV export code. That makes the views depend on the export layer and leaves every caller to remember what each number means. Display code should get these preferences in a typed form that lives with the model. The views and the exported file must still show exactly what they show now.

Today PointListModel holds an ExportSettings pointer and calls exportTimeSwitch, exportSpeedUnit and exportHeightUnit in data(). It passes the raw ints into PointFormat::pointDateTime, speedText and altitudeText. MainWindow inherits ExportSettings and answers from three int members whose meanings live only in comments. StatisticsTable::showStats takes three loose ints, and FileFormatCSV compares them against 0. Nothing stops a caller from swapping the speed and height arguments or passing a value outside 0 and 1. The interface is named after export, yet the views lean on it just as much.

I'm replacing ExportSettings with a DisplayUnits interface in model/units.h. It returns typed SpeedUnit, HeightUnit and TimeShown values, and MainWindow implements it with typed members. It keeps the defaults of km/h, metres and local time. I'm keeping the injected pointer rather than copying the values into each consumer, because the comment in MainWindow says consumers read preferences at the moment they need them. A unit change must therefore show up on the next data() call without re-seeding anything. showStats takes the whole DisplayUnits instead of three arguments. That closes off the argument-order mistake. The CSV conversion factors move next to the units as single-precision constants, so the float rounding behaviour stays as it is. The PointFormat helpers, figureTexts, ProfileChart and MapWidget all have to accept the new types, and nothing may still reference exportsettings.h.

A test should pin down that PointListModel shows date and time in UTC versus local according to timeShown. Speed should follow speedUnit in column 5 for format 1 and column 6 for format 2, and altitude should follow heightUnit in column 5 for format 2. The CSV output in mph and feet should be byte-identical to what it is now.